Opening a document can still hang. The name is checked before it is opened, but if it is replaced by a FIFO in between, the open waits for a writer that never comes and the editor freezes. Opening should never wait like this. Only regular files should be read. A FIFO, device or socket should be refused with its reason, and a folder or missing name should keep the plain "can't open" message.

Today readDocument calls ::stat on the path. It refuses anything that is neither regular nor a directory, using notRegularFileError, and then opens with QFile::open. That call is an ordinary blocking open. If the name becomes a FIFO after the stat, the open waits for a writer. A directory only gets caught afterwards, through QFileInfo::isDir. readRegularFile in the neighbouring code already avoids the race: it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor afterwards. So rather than copy that into readDocument, I'm moving the stat, the non-blocking open and the fstat re-check into a shared openRegularFile. It returns the descriptor, or -1 with an error text and, when known, the mode. readRegularFile then keeps only its own work: the fstat size check against maxBytes, which now runs on the open descriptor. It maps a known mode to NotRegularFile and anything else to CannotOpen.

In readDocument, a mode of 0 (stat or the open failed, so what the name is isn't known) or a directory gets cannotOpen(path). Any other mode gets the specific reason. The descriptor is handed to QFile with AutoCloseHandle. If that QFile::open fails, I close the descriptor myself, which needs unistd.h. Tests should pin three things: a FIFO with no writer returns at once with the not-regular message, a folder and a missing name give the plain message, and an ordinary file still reads.